Messages shown while logging in to a control panel, whether directly or remotely through VektaBridge, have no entries in the message text table. Among them are pairing and SMS instructions, connection errors, retry counters, server responses, timeouts and disconnect notices. Users see blank or raw identifiers instead of readable Polish or English text. Every login-exchange message should resolve to proper text in both languages.

The kTexts array pairs each message key with a Polish string and an English string. The existing DM_* entries cover communication-thread events, and some of them, such as DM_TASK_CLOSED, have an empty English field. The IDS_* keys used by the login exchange are missing from the array. These are the SMS pairing prompt, the "paired, attempting connection" notice, the service-mode, TCP/IP key and panel ID errors, the connection error and attempt-count fragments, the server response prefix, the timeout, the two disconnect messages and the remote-connection label. Whatever looks up those keys probably falls back to nothing. The simplest fix is to extend the same constexpr table rather than build a separate lookup. I put the new entries under a comment naming the login exchange and fill in both Polish and English so either locale works.

Several of these strings are fragments that get joined with numbers or server text. IDS_107, IDS_108, IDS_105 and IDS_106 carry leading or trailing spaces and open parentheses, and IDS_101 ends in a trailing space. I keep that spacing exact so the joined output still reads correctly. The keys are not in numeric order, so I should check that the lookup does not depend on sorted order. A test should resolve each new key in both languages and check that the returned text matches exactly, spacing included.